The benchmark for how long a background crash-recovery save holds the window no longer measures that. Now that the recovery copy is rewritten only after a change, every round after the first times a save with nothing new to write. It should time a real save in each round, and separately report the cost of an autosave when nothing has changed.

Today the benchmark fills the show and makes one change to `sceneTime` before the loop. Each round then waits for the previous save and times `w.autosave()`. With recovery now skipping a copy when no record changed, only the first timed autosave does real work. The median and worst in `hold` would then describe a no-op. So I make a change through `w.document.change` at the start of each round, writing a colour into `sceneColors[0][0]` that depends on `r % 256`. Consecutive rounds then store a different value, and the change counts. After waiting for that save, I time a second autosave with nothing changed and keep it in `unchanged`. The printout reports both medians and worsts alongside the whole-save time.

At the end I reset `w.recovery` after `remove()`. Its folder is probably a temporary directory that goes away when `main` returns, and the recovery object should not outlive it. The print format must match its five arguments.